The messages for a non-numeric amount and an out-of-range total each build the same "Файл …, строка …, поле …: " lead-in by hand. That wording should live in one place, so the two messages and any later field-level messages keep the same lead-in. The message text should stay exactly as it is.

Right now AmountNotANumberText and TotalOutOfRangeText each concatenate "Файл ", the path, ", строка ", the line number, ", поле ", the field number and ": " by hand, then add their own wording. This duplication is how wording drifts apart. I will move that lead-in into one helper in the anonymous namespace that takes the path, line and field, and have both functions prepend it to "сумма … не является числом." and "итог с суммой … выходит за допустимые пределы." I am not building a general formatter. These messages all share the same place-then-problem shape, so a small function returning the prefix is enough, and the Russian text stays easy to read.

The output has to stay byte-for-byte the same, including the single space after the colon and the line number written as a long long. Existing tests on these two messages should pin down the full text. Other messages that name a file, line and field probably build the same prefix too, and I still need to check them. Some related test support for the rule fields is moving out of the record format header at the same time, but that does not touch this file's text.